Value messages the bridge publishes today carry only the value, time, outcome and unit. After a failed read, a subscriber cannot tell when the channel last read good, or whether the value it holds is still fresh. Each message should also say when the last good read happened (null if never) and whether the value is stale, so dashboards can flag old data.

Right now valuePayload builds the JSON from the sample and the unit. It writes the value, or null when the sample is not ok, then time, outcome, any error and router fields, and closes with the unit. The message says nothing about freshness, and a failed read erases the last value with no hint of when the channel was last good. I'm widening the signature to take goodMs and a stale flag and appending "good" and "stale" after "unit", so the existing field order stays as it is. A goodMs of 0 means there has never been a good read and is written as null; a wall time of exactly 0 can't really occur. Computing staleness belongs to the caller, probably through a stale watch on the bridge's clock, and not to the payload formatter. That keeps this function pure.

The header declaration and its comment need the same change, and every caller has to pass the two new arguments; I still need to check the bridge for those. The tests should pin the exact JSON in several cases: a good read with stale false, and a failed read with a past good time and stale true. They should also cover a read that was never good, where "good" must be null. Number and string formatting must stay unchanged.